The remembered-password tests don't follow the project's brace style. Their function and test bodies open the brace on the same line as the signature, and the key tests do the same. Every test function, fixture helper and TEST_F body in these tests should put its opening brace on its own line, with short one-line loop bodies broken onto their own line too. The behaviour of the tests must stay exactly the same. Mixed styles make diffs noisy and reviews harder.

In this test file, the fixture helpers recall and store and each TEST_F body (StoredPasswordsComeBackWhole, NothingStoredIsEmpty, RemovalTakesTheSection, UndecodableValueRaisesTheLayerError) open their brace at the end of the signature line. The class declaration RememberedPasswordTest keeps its brace on the same line. The wanted style, as I read it, puts the brace on its own line for function definitions only, not for class or struct definitions. The same mismatch is in the key tests: SetUp, read and the TEST/TEST_F bodies. One loop there also carries its body on the same line as the for, and that line runs long.

I'm fixing this by hand and keeping the change to whitespace only, rather than reflowing whole files with a formatter run. A full reformat would probably also touch the anonymous struct initialisers, lambdas and the class braces. That would bury the one rule I care about in unrelated churn. I'm leaving lambda braces, such as the one passed to keyPairsFromSetting, and the const struct tables as they are. The only extra touch is splitting the long toupper loop so its statement sits on its own indented line under the for.

Nothing outside the tests needs to change. If the project has a formatter config, it probably still needs a look so it doesn't fight this style later. No new test is needed. The check is that the suite still builds and every case still passes unchanged, since no names, assertions or expected values move. That includes the XorLayerError expectation and the data.ini lookup.